When I upload a memory range from a memory window, the range dialog should offer the start, end and target I typed there last time, so repeating or adjusting an upload doesn't mean retyping everything. Each memory window should keep its own remembered values: a second window starts empty, and using it must not disturb the first window's.

BUploadClick on TMemoryFORM asks for a start, end and target through a modal dialog, and the tests drive it with answerUpload and inspect the fields through RangeFields. The need is per-window memory of what was typed. I still need to check whether the dialog is currently built fresh on each click, which loses the fields, or held somewhere shared, which would leak one window's values into another. My plan is for each form to own one dialog, created on first use and reused afterwards. That keeps the typed text in the widgets themselves, so no copying in and out is needed, and separate windows naturally get separate dialogs. A single shared instance would be less code but would break the second requirement.

Edge cases are that cancelling must leave the earlier values in place, and that a window that has never uploaded shows empty fields. The test should cover several things. After answering "2", "3", "7" and calling BusyOff, the next click offers those same values. A fresh TMemoryFORM offers empty fields in a different dialog object. Going back to the first window still offers its values, and it reuses the very same dialog instance recorded as its second modal.dialogs entry.